Encoding an SNMP message is slower than it should be. Every variable binding is measured first and then written, so its content is worked out twice, and a per-message table of sizes is built, on the heap once there are more than 32 variables. On the parsing side, reading a BER header or taking one element is an out-of-line call on every element of every packet. I want encoding and decoding of PDUs to do less work per message while producing exactly the same bytes and rejecting exactly the same malformed input as today.

Right now SNMP_PDU::Encode runs two passes. It calls ZbVariableSize for each binding to fill a ZbBindingSize record (name, value, content and total lengths). It then adds up the header fields through ElementSize and ValueElementSize, mallocs the exact block and writes forward with ZbVariableWrite. Every value's content length is computed in the measuring pass and again in the writing pass. The sizes table lives on the stack for up to 32 variables and otherwise in a unique_ptr array. BerReadHeader and BerGetElement are only declared here, so each parser pays a call per element.

The cost comes from the design: a forward writer has to know every length before it writes any header. I will not compute exact sizes more cheaply. Instead I will stop needing them. The block is sized from an upper bound: BerContentBound per value, ZbVariableBound per binding, plus fixed header room. Each element is then written in place. Its content starts two octets after its start, which is room for the short header form, and BerCloseElement writes the header afterwards. When the length needs the long form, it moves the content up. This lets ZbVariablePut replace both ZbVariableSize and ZbVariableWrite, and the sizes array and the `<memory>` include go away. I prefer this to writing backwards from the end of the buffer. Forward nesting keeps the natural order of the writers and needs no final copy, and for the typical small elements the move never happens.

The bounds carry the edge cases. BerCloseElement may push the end up to four octets further, so every bound must include that slack. The header comment makes this part of the contract. ZbVariableBound returns 0 when there is no name or an integer value is shorter than its type, and Encode still fails the whole message in that case. The old "binding beyond 4 GiB" failure is no longer per-variable. Instead Encode rejects a total bound above 0xFFFFFFFF, so an oversized binding still leads to no message. The v1 trap OID bound has to cover Length() * 4 input octets plus the trap fields.

For the readers, I will move the definitions into the header as static inline. The logic stays the same. High-tag-number identifiers fail, 0x80 (indefinite) fails, more than four length octets fails, and a header running past available fails. `available - 2 < n` cannot wrap, because available is at least 2 by then. In BerGetElement, `c->left - hdr` is safe because the header fit inside left. The out-of-line definitions in the source file probably have to be deleted, or the static declaration will conflict with the earlier external one.

Elsewhere, Encode is rewritten around the new calls. The parsed-variable slab fields on the PDU come along with this work and need their constructor and destructor handling checked. Any other caller of ZbVariableSize or ZbVariableWrite needs a look.

Tests should compare encoded bytes against known-good output around the length form boundaries: content of 127 versus 128 octets, 255 versus 256, and larger. They should cover a v1 trap, a v2 response, more than 32 variables, an empty community, and a variable without a name failing the encode. On decoding, they should cover the high-tag form, the indefinite length, five length octets, a truncated long-form header, and content longer than the cursor. All of these must still be rejected, and a round trip must give the original values.